When the interface runs in another language, such as German, the reasons given for a book that failed a batch run still come out in English. This affects both the row's reason and the closing message. The run's own reasons (file not found, not a regular file, stopped, and the like) should appear in the user's language. Calibre's own error text should stay exactly as calibre wrote it. Logs, history and scripts should keep recording the English reasons.

The run currently hard-codes its reasons as English QStringLiterals scattered through the engine and the output-naming code. These include kNotStartedReason, kStoppedReason, kRecipeReason, the "not a regular file" text and the path- and name-too-long texts. They are stored on the row, and the window probably shows them verbatim. I can't simply translate them at the point where they are made, because the same strings feed logs, history and the JSON/headless output, and those must stay stable English. So I'm gathering them behind one place, a reasons header with Reason(reasons::k…) keys. The run keeps recording English. The window turns a recorded reason into the user's language only when it shows it, through ReasonInUsersLanguage. Anything that matches none of our own templates passes through unchanged, which covers calibre's "ValueError: …" text.

The hard cases are templates that carry arguments. A stall limit in seconds, an exit code, and a cannot-write message with a file name must keep the number or name intact. That includes a name containing a colon, "%2", or the template's own words. The system's errno text in the cannot-write message gets translated as well. The translations test covers each language and the round trip back to English. In this batch test I install German, run a good book, a failing one and a missing one, then drop the translators. I check the row reasons and the tail of the summary message: the calibre text stays untouched and "missing.lit" reads "die Datei wurde nicht gefunden". The headless "Try 'quorvane --help'." hint also becomes translatable.